When I change station settings in the setup dialog, such as switching to a GPS-derived position, the main window does not pick them up until restart. Saving the dialog should apply the new station settings immediately. The map, the distances and the antenna should then follow the chosen position source without a restart.

Right now ConfigWasChanged restarts capture, tells outputs_ to follow the station, and reapplies the landing-ground tracking with the decoder's userAlt. The setup dialog saves the station settings just before it emits its change signal. The DesktopStation built in the constructor never sees that save, though. It only loads StationSettings once at startup, so a new GPS or rotator configuration sits on disk unused. The fix is to reload and apply StationSettings::load() on the station here, right after capture restarts. Reading the settings back from storage keeps this slot independent of the dialog, so I prefer it to passing them through the signal.

The outputs need more care. setPositionSource was given the station's source and the positionFromGps flag at construction. If that flag flips, the outputs would keep using the old source. So I remember the old flag before applying and call setPositionSource only when it changes, which avoids rewiring on every OK. A test should toggle positionFromGps through the dialog and check that the outputs switch source, and that an unrelated edit leaves them alone.